Writing a precompiled package from a main package whose model document holds many models is slow. Each model is built as if it were alone, so the member and the inner data are read and parsed again for every model, and the cost grows much faster than the number of models. The export should parse each document once and build every model from that. Each written model must stay byte-for-byte what building that model alone gives, with or without replace rules and plug-in patches. The call must also stay bounded by its creation budget, with cost in proportion to its models.

Today the export handles each PSD member the same way. It reads the entry, creates a PsdDocument to list the models, and then, through BuildForExport, calls store.ParseModel(modelId, identity, checksum) for each model. That call builds one model from scratch: it reads the member out of the package and parses it, along with the inner data, the extension capabilities and any plug-in patches. A member of n models is therefore parsed about n times. The work on the shared documents scales with the member size times the model count, which turns quadratic when a member holds hundreds of models.

My plan is to parse the documents once per export and keep them in the ExportState as PsdStore::ParsedDocuments. I also record which package is being exported. BuildForExport then takes the state and calls an overload of ParseModel that takes the parsed documents. I could instead cache parsed documents inside PsdStore, but that would hold memory past the export and make it unclear when a cache goes stale. Passing the parse explicitly keeps its lifetime tied to one export. Single-model callers keep the existing overload, which the tests still use as the reference.

The main risk is that the shared path drifts from the solo path. The member needs to exercise every awkward case. One id appears on two model elements with another model between them. A clone id is also a later model's id. One model has no id, and one model is empty. The id "Sample P10" is defined first by the standard member. Two models carry the duplex item that the extension capabilities replace. Across the cases I vary the patching: no replace rules, the standard ones, rules whose txpath reaches past the model into following-sibling::model or into another model's item, and plug-in merges that both add an item to M3 and create a model M5. Applying a patch must not mutate the shared parse in a way that leaks into the next model. Probably each model has to work on its own copy, or on selections that leave the parse intact.

The test builds the export once per case. For each position, it opens a fresh store on the same package, builds the model by id, and serializes it with WriteSerializedModel. It then compares the result with the entry named PrecompiledMemberName(kManyMember, position). An entry must exist exactly when the solo build succeeds, and every position except the one without an id must compile. For duplicated ids, building the id alone is what defines the expected bytes at each of its positions.

Budget is the second concern. If models share one parse, a naive charge would count the parse once, and a member of many models would get nearly free work. Each model should instead be charged for the elements it reads again from the documents. The test installs a CreationBudget through CreationBudgetScope with a large node allowance and measures what one model spends and what nine models spend. The extra eight models must cost at least eight times their own five elements plus ten inner-data elements. Then the same nine-model export, given one node less than it spent, must return false. The package-maintenance tests additionally check that a refused call leaves the existing output untouched.

Beyond this test file, PsdStore needs ParsedDocuments and the new overload, and ExportMember needs to fill the parse before it loops over the models. The test file needs creation_budget.h for the budget and psd_assembly.h, probably for the parsed-document types. A benchmark alongside should probably show that the time per model stays flat as the member grows.